The conversion benchmark's comparison against cp is unfair. The conversion makes its link file durable by flushing it to disk, and cp does not. Today the benchmark tries to correct for this by measuring the flush from inside the conversion and printing ratios with that time taken out. That figure is not trustworthy and adds an extra column of numbers. I want the benchmark to compare the conversion with a copy that does the same work, including getting the copy onto disk. Separately, the peak-memory check should not report growth over a tiny, meaningless change in the peak.

Right now `main` installs `SetFileCallHook(WatchFlush)`, and `Convert` zeroes `gFlushSeconds` before each run. It then returns a `Times` pair holding the total and the flush time seen by the hook. `Run` keeps a `noFlush` series built from total minus flush, and prints two extra columns: convert/fold and convert/cp, each with and without the flush. The point is that cp leaves its data dirty in the page cache while the conversion forces its link file out, so the plain convert/cp ratio overstates the conversion's cost.

Subtracting the hooked flush time is a poor answer. The writer probably queues output and overlaps writing with conversion, so the time spent in the flush call is not the same as what a run without durability would cost. Some of the write-back would happen there anyway, and some is hidden behind work already done. The hook also sits inside the code being timed. A number derived this way looks precise but answers no real question. A fairer approach is to make the other side do the same work: copy the link file and then sync that copy. That timing needs nothing inside the converter. So I drop the hook, `Times` and the `noFlush` series, and `Convert` goes back to returning plain seconds.

In `Run` I add a `cpDurable` series. Each round removes `copy.qdv`, calls `Sync()` so dirty pages from the plain cp do not spill into the next measurement, then times `cp` of the link file followed by `sync copy.qdv`. `sync` with a file argument syncs just that file, which matches the conversion flushing only its own output. I still need to check that the `sync` on the machines we use accepts a file operand. The report gets a "cp, then sync" line and a convert/cp+sync ratio. I keep the plain cp and fold lines for reference, and widen the label column so the lines stay aligned. The header comment has to say the same thing: the same copy followed by a sync of the copy is timed too, instead of the flush being shown apart.

Once the hook is gone, `WatchFlush`, `gFlushSeconds` and possibly `SetFileCallHook` itself may have no users left. That still needs a look across the project, and whatever has become dead should go with this change rather than linger.

The memory check currently says "does not grow" only if `bigPeak == beforePeak`. The peak resident size can move by a few pages for reasons unrelated to input size, such as allocator bookkeeping or library state touched once, so exact equality can cry GROWS falsely. The big runs convert 2 × 200 MB after a 4 MB warm-up, a hundred times the input. A footprint that scaled with the input would show up in megabytes, not kilobytes. So I accept growth below 1024 KB and leave a comment saying why that threshold is enough. It is a one-sided comparison, and since the peak cannot fall, there is no negative case to handle.

To check this, I run the benchmark with one round and look for several things. The four timing lines and three ratio lines should print. cp-then-sync should come out no faster than plain cp. `copy.qdv`, `folded.txt` and the link file should be gone afterwards, and the folder under /tmp should be removed. The memory line should give a sensible verdict. Runs with several rounds should show the cp-then-sync median staying steady, which confirms the extra `Sync()` is isolating it.